The resource generator can write a skin's pictures as JPEG and its icon as a multi-size ICO, but desktop entries need a plain PNG icon, and there is none. The generator should also emit a 256-pixel PNG of the icon, with alpha and 8 bits a channel, matching the ICO's largest image pixel for pixel, so desktop launchers show the same icon as Windows.

Today the generator has writeJpeg, which drops alpha, and writeIco, which packs each square image as a 32-bit entry with a 1-bit mask. Neither gives a standalone file with transparency that desktop entries accept. I will add writePng beside them and use libpng's simplified API, png_image_write_to_memory, rather than the lower-level png_struct calls. It is far less code, and it matches how writeJpeg builds a buffer and then hands bytes to writeBytes. The Image pixels are packed 32-bit values with alpha in the top byte, so I will unpack each one into R, G, B, A order by shifting 16, 8, 0 and 24 for PNG_FORMAT_RGBA.

The memory API takes two calls: the first with a null buffer only reports the size, and the second encodes. If either fails, or the buffer stays empty, I will throw a runtime_error with the file name and png.message. The header needs the declaration. The caller still has to write icon.png next to icon.ico, and that site needs a look. A test should decode icon.png, check that it is 256 by 256, and compare it byte for byte with the ICO's 256-pixel entry. Those rows run bottom to top, so the test has to flip them first.